The analyser's handling of spoken participles ending in -nd (as in "läind" and "saand") should apply only when the corresponding -nud form is a real word. For "pand", there is no "panud", so no verb reading should come out. The test should state this rule directly. It should not pin the full output string.

Right now the test for "pand" compares the whole analysis string and expects exactly one noun reading, "pand+0 //_S_ sg n, //". That checks far more than the test's concern, which is the spoken participle. Any legitimate change to how the noun is tagged or formatted would break it, even though the participle behaviour is still correct. What I actually need to guarantee is narrower. The spoken -nd is read as -nud only where the -nud form exists. "läind" maps to mine+nud and "saand" to saa+nud, but since "panud" is not a word, "pand" must get no verb reading at all.

So I'll replace the exact equality with a check that the output contains no "//_V_". That matches how the neighbouring assertions use Has. I'll add a short comment saying why "pand" is excluded. The existing positive cases for kuuldakse, läind and saand stay as they are. Together with the new negative check, they cover both sides of the rule.